The JPEG fuzz harness decodes every picture at full size whenever its header claims up to about a million pixels. That is too slow per input and limits how many cases the fuzzer can get through. Full-size decoding should only happen for genuinely small pictures, so fuzzing runs faster while still covering that path.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file and always calls Decode with a 105 x 71 box, as a thumbnail would be. If that returns a valid fullSize whose pixel count, computed in qint64 so the multiply can't overflow, is at most 1 << 20, it decodes again at full size with an empty QSize. A header can claim up to 65535 x 65535, and anything up to a megapixel still qualifies. That means a lot of inputs get a full-resolution decode, which costs time and memory on every execution and drags down fuzzing throughput.

I'll lower the cap to 1 << 16 pixels, keeping the same check and the same 64-bit product, and update the comment to say "small pictures". Full-size decoding of small images still exercises the same code paths. Bigger images keep going through the thumbnail decode only. The fuzzer build should check that inputs exactly at 65536 pixels still get the full decode and that anything above it does not.